A click requested as having been made some milliseconds ago can land so soon after the previous click that the page takes it as the second of a double click, and nothing reports this. Such a request should fail with a clear reason instead of producing an unintended double click.

Today click_when_due compares now_ms() with next_click_due. If the due time has passed it clicks at once with made_earlier; otherwise it holds the click back until the due time. Holding back suits a click made now, but a click with made_earlier is stamped that many milliseconds in the past. Waiting probably still leaves its timestamp before the due time, so it would count as the second of a double click. Such a click cannot wait, so I refuse it with failure(id, ...). The message names made_earlier and says the click would be the second of a double click with the one before.

The click's time is now minus made_earlier. I clamp made_earlier to now with std::min so the unsigned subtraction cannot wrap. A made_earlier of 0 keeps the existing path: click now or wait. A test should pin down that a backdated click inside the window fails and one outside it still succeeds. The typing-order test clicks To and then clicks again with a backdated time, so it now needs to sleep a second first to stay past the double-click time.